Closing the standalone program's main window right after it appears sometimes does nothing, and the program keeps running. A window manager, or a person, sends the close request to the first native window it saw appear. If that window is taken down and replaced while the program starts, the request is lost. The tests have worked around this by asking again every second, and one test is skipped under sanitizer builds. The window that first appears on the display should be the one that stays, so that a single close request ends the program.

VW_Plugin_Standalone_Window passes true as the last argument of the juce::DocumentWindow constructor, so the base class puts the window on the desktop itself. As I understand it, that native window is created with a base class's style, and the document window then replaces it with a new native window straight away. A close request aimed at the first handle arrives at a window that no longer exists. I will pass false and call addToDesktop() in our own constructor body, once the document window is fully built. That way the first native window made is the one that stays. The other option, re-sending the close from the outside, is the workaround the program tests use now. It does not fix what a real user sees.

With this in place, the program test's closesWithin can send one request to the first "VW Padmira" window and then wait. The sanitizer skip can go. The hand-over test can also close the first instance and check for exit code 0. That test depended on a single reply per start, so the hand-over is changed to wait for the reply for the longer of the usual reply timeout and the remaining bound instead of sending the request again. A second send would show the "another instance" warning twice.

The new unit test opens a TopLevelWindowWatch before the app starts. It reads the main window's native handle from its peer, pumps messages until the watch has seen that handle made, and then checks that no window made during the start was taken down again. Counting all taken-down windows made by the start, not only the main one, also catches any other replacement.